Every trial circle currently formats its Japanese progress text with snprintf as soon as it is computed, even when no one ever displays that line. The per-circle progress feedback should defer building the text until it is actually read. The output must stay exactly as it is now.

Right now CircleLine takes the node position, the node count, and the centre and radius. It runs snprintf into a 160-byte buffer and returns a std::string. That happens for every trial circle, including when the UI never looks at the line. Formatting floats into a string that then gets thrown away is pure overhead in a hot loop. I want to keep the five numbers and the formatter, and produce the string only on demand. ProgressFeedback::NumberLine already carries a writer plus a Numbers array, so CircleLine can return one of those instead. I'm not adding a lambda or std::function because that would allocate or capture. Both position and maximum go into the numbers as doubles, and the writer casts them back to int, which is exact for any realistic count.

WriteCircleLine has to produce exactly the same text as the old format string. Callers that expected a std::string from CircleLine will probably need to accept NumberLine instead, so I still need to check each call site. A test should read a NumberLine back and compare the result with the old formatted line for a handful of values, covering position, maximum and the rounding of x, y and r to one decimal place.